The access specifiers in the two field classes of the window header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside a class body. This header should match that layout so it reads consistently and does not trip a formatter check.

UserLengthLimit and FieldEdit both put their public and private labels at column zero. Their members are indented four spaces. That is probably out of step with the style used elsewhere, where specifiers sit two spaces in, halfway between the class keyword and the members. The fix is purely about whitespace: I indent each of the four labels by two spaces and leave everything else as it is. The declarations, the comments, and the order of members all stay the same.

I could instead pull the members back to two spaces and keep the labels flush. That would touch many more lines for the same result, and it would likely still disagree with the formatter's settings. So I only move the specifiers. I should also check whether a formatter config in the project sets an access-modifier offset, and whether other headers need the same treatment. Behaviour does not change, so no test applies. A format check passing on this header is the only thing to confirm.